The code that turns a raw message into the stored RETR form exists as four separate copies. The filter test helpers, the filter benchmark, the word-scoring evaluation tool and the Google Benchmark runner each have their own copy, under the names storedFromRaw, storedReply and storedForm. They are nearly identical but could drift apart, and then tests and benchmarks would measure different inputs. There should be one shared definition that all of them use.

Right now every one of these places builds the same reply. It writes a "+OK <size> octets" status line, then splits the raw bytes on LF and drops a CR just before the LF. It stuffs a leading "." with another ".", ends each line with CR LF, and closes with ".\r\n". A lone CR stays inside its line, and a last line without an LF still gets CR LF. The copies differ only in name, in how the loop is written and in whether they reserve capacity. Any fix to line handling would have to be made four times, and a missed copy would quietly give the benchmarks a different message shape from the one the filter tests check.

I'll move one definition, `test::storedFromRaw`, into a support header under tests/support. Each tool then includes it and calls it directly. In the filters namespace I'll keep a using-declaration so the existing test call sites stay unchanged. The existing filter tests already exercise this function and should keep passing unchanged. While I'm in the tests, I'll also fold the separate pipelining lost-connection test into the mid-RETR drop test. It becomes a loop over no capabilities and PIPELINING, both with four messages.